Rewriting cue sheets has no defined behaviour when permissions get in the way. Nobody has said what should happen when a sheet is marked read-only, or when the folder holding it refuses new files. A run must not lose or corrupt a sheet in either case. A read-only sheet should still be backed up byte for byte, and the run should go on. If no backup can be written beside a sheet, the run should stop and leave that sheet exactly as it was.

The rewrite tests cover sheets held open by another program, and bad input, but not permissions. The rewriter probably writes a `.bak` copy first and then replaces the sheet. A read-only sheet and a read-only folder fail at different steps. The sheet's own write bit may or may not stop the replacement, depending on how the file is replaced and on the platform. A folder without write permission stops the backup before anything else happens. So I want a test in the existing style using `TempFolder`, `WriteBytes`, `ReadBytes`, `CrLf` and `RewriteReturned`. The rewrite code itself still needs a look to confirm it behaves this way.

For the read-only sheet, I clear every write bit with `std::filesystem::permissions` and expect the call to return true. I also expect `Racer.cue.bak` to match the original exactly. For the sheet itself I accept either the untouched original or the reindented form, because whether a read-only target can be replaced depends on the platform. Afterwards I restore the owner write bit so the temporary folder can be cleaned up.

For the folder case, I make a `locked` subfolder and remove its write bits. Then I expect the call to return false and the sheet's bytes to be unchanged. The catch is a user who ignores permission bits, such as root. So I first try to write a probe file. If the probe appears, I skip the assertions and end with `GTEST_SKIP` instead of failing. I restore the folder's owner permissions before skipping so cleanup still works. Alongside this, the file-size tests get a FIFO case, and the text-file struct drops its unused format field.